When a sale's total drops and its Zumvo codes are re-applied, a code whose give-back cannot be sent (because the database refuses to mark it first) still pays the earlier, larger total. The host can then take more than the invoice from the customer, and settling the sale charges that too. A code that was given back while the payment screen was open can also still be saved as paid. Such codes should pay nothing and the cashier should be warned. The give-back should be retried before the next payment and before the sale is settled, and the sale should not be finalised while one is still outstanding.

Today `CancelVoucherTransactions` picks between `GiveBackAccepted` and `GiveBack` according to the row's status. A `NotSent` outcome only puts the number into `NotGivenBack`. On re-application, `TReapplication::GiveBack` drops those codes from `ToSend`, so they are not sent twice. But the codes still hold the customer's money at the provider against the old total. If their amounts add up to more than the new total, the sale is overpaid. Separately, `SaveScreenRows` calls `SaveAcceptedRow` without checking what happened. It adds every screen row to the payment and discount parts, even when the advice retry or a cancel has already marked that row while the screen was up.

First, the redemption side needs a single `GiveBack`. It marks any row that may still pay (Started or Redeemed) before its REVERSE and reports `NotSent` when that mark is refused. `CancelVoucherTransactions` then calls that one method, and a refused mark goes into a new `NotSent` set alongside `NotGivenBack`. I prefer this to keeping the status-based branch: the "may it still pay" decision then lives in one place next to the mark itself.

For re-application, I sum the Data amounts of the not-sent codes. When that sum exceeds the new amount, I stop rather than send the rest. The engine keeps the not-sent IDs in `FPendingGiveBack`, the answer is a failure, and the cashier is told to take the amount another way. I considered letting those codes keep paying up to the new total, but the provider already holds the larger sum. Any settlement would charge that sum, so the codes must pay nothing until they are actually given back.

`RetryPendingGiveBack` retries the give-back for the pending IDs that are still in `FTransactions`. It keeps only those that are still `NotSent` and reloads the basket. I call it under `Guarded` at `Event_BeforePayment` with a placeholder cashier, and again at the top of `FinaliseBasket` with the invoice's cashier. If codes are still pending at finalise, I log, warn, and return without tying the basket. The sale stays untied so the advice retry can still give back whatever is held. `Clear` empties the pending set. The tie itself becomes one store call, `TieBasketToInvoice`, instead of two separate updates, so the basket and its rows are tied together.

For the first application, saving a paid row must not overwrite a status that a cancel or retry has set. `SavePayment` forwards to a `KeepPayment` that only updates while the status is still Started or Redeemed, and it reports whether a row changed. `SaveAcceptedRow` must pass that result on as a bool. `SaveScreenRows` then adds rows that were not kept to `NotKept` and leaves them out of the codes, parts and `FTransactions`. It warns once, listing those codes. `FirstApplication` subtracts `NotKept` from the screen total, which means the total can no longer be const. One open question is whether a refused row should still appear in the held funds. I expect a row marked meanwhile to already be there under its own status.

Tests should cover several cases. A re-application where a refused mark leaves more paying than the new total should give a failure answer, set a non-empty pending set, and send nothing again. A later payment start should clear the pending set once the mark succeeds. A finalise with codes still pending should leave the basket without an invoice. `KeepPayment` should not touch a row already marked "failed to cancel". A screen row marked meanwhile should be left out of the returned codes, with the reported total reduced by its amounts.